Adjacency cursors and the edge-shadowing check can only be reached through a read view plus a read sequence number. Callers that already hold a ready set of read sources cannot use them directly. One example is the new graph-row edge fetch, which expands candidate edges over memtables and segments. These reads should accept such a source set, so that incident-edge walks and edge fetches can share one walk. The existing view-based entry points must keep working.

Right now merged_adjacency_cursors and edge_id_shadowed take a ReadView and a SeqNo. The friend declaration inside SourceAdjacencyCursor names the view-based overload, so that is the only one that can build cursors. The helpers that decide shadowing pull PublishedReadSources out of the view each time: the active memtable, the frozen memtables in order, and the segments. The edge-fetch code and the incident-edge walk want to carry a SourceList instead. It bundles the sources with the read sequence number. Threading a view through those paths would mean rebuilding the view or duplicating the pairing every time.

I'll forward-declare SourceList in this header and add SourceList overloads of merged_adjacency_cursors and edge_id_shadowed. The view-based overloads stay declared next to them, so existing callers keep compiling. They can probably just build a SourceList and delegate, which I still need to check in the implementation. The friend declaration has to move to the SourceList overload, because that overload now constructs the cursors. The shadowing meaning must stay exact: any memtable, or segments 0 to n − 1 through their id index or deleted-edge set. A failed index read must still come back as an error. Tests should check that cursors built from a SourceList hide edges that newer sources have shadowed, and that results cut short by the limit keep the newest sources' edges.